Tests that drive the app through the scripted dialogs can check which dialogs appeared and what was answered, but only after the whole operation has finished. They cannot see what the windows looked like while a dialog was open. For the online competition import, we want to pin down how the progress lines look when the "Codice provvisorio" prompt appears and when "Importazione terminata" appears. A test needs a way to run its own check at the moment each dialog opens, before the scripted answer is given. Tests that do not use it must behave exactly as they do now.

Right now every entry point of ScriptedDialogs appends its own Shown record straight to m_shown. That covers message, askYesNo, askOkCancel, inputText, saveFileName and choosePrinter. The ones that expect an answer then take it from their queue, or call unexpected and return a default when the queue is empty. Nothing outside the class learns anything until a test calls take afterwards. By then the import has finished and the windows have already moved on, so the intermediate state is gone.

I'll add a public std::function onShown that takes the Shown record. I'll also route all six appends through one private record helper, which appends and then calls onShown if it is set. One helper keeps the order the same everywhere: the record exists before the callback runs, and the callback runs before any queue is read or unexpected is reported. That ordering is what lets the test see the windows while the dialog is still "open". A virtual hook or a Qt signal would also work. A signal would mean turning this into a QObject with moc, and subclassing per test is clumsy. A plain std::function that the test sets and clears is the lightest option. The header needs <functional>.

The callback must be null-checked, because most tests never set it, and for them behaviour stays identical. The test captures a local list by reference, so it has to reset onShown to nullptr right after the call that uses it. Otherwise a later dialog could call into a dead lambda. It's probably worth a look whether reset() should also clear onShown. I'm leaving it alone for now. The callback gets the Shown by const reference, so it can't change what gets recorded.

For the test, in importBringsTheCompetition I'll collect the visible QCheckBox widgets whose names start with "check1_", keyed by name so their order is stable. Each becomes one character: 'x' if checked, '>' if bold (in progress), '.' otherwise. The expected result is "xxxx>." at the provisional-code prompt and "xxxxxx" at the final message. This needs QApplication, QCheckBox and QMap in the test. The existing checks that two dialogs were shown stay as they are.